Opening an input file takes longer than it needs to. The audio is first decoded in full to the work WAV, and only then is that WAV read back from disk to build the visualization file. On long inputs this second pass is a wait the user can feel. I want opening to produce both work files in one pass, while the audio is being decoded.

The work WAV, the visualization file, the measured peak and the normalization gain must come out exactly as they do today. Cancelling at any point during decoding must still leave neither work file behind.

Today opening an input goes through `openInputFile`. It runs the decoder to write the work WAV, temp.in. Then it reports a separate "creating visualization file" step (text 113) and reads temp.in back to make temp.dat. That pass also yields the peak behind `getNormalizationGain`. The existing cancel test leans on this split: it sets `cancelAtText = 113` so the cancel lands after a complete decode. The slowness comes from that split. Every decoded sample is written, read back and scanned again.

My plan is to feed decoded blocks to a writer thread through a bounded queue. That thread writes the WAV blocks and builds the dat data from the same blocks, so the decoder never has to wait on disk. Nothing needs to be read back. The bound keeps memory flat on long files. The simplest route would be to run the existing dat maker over the WAV afterwards, but that is the very second pass I want gone. The firm requirement is equivalence: the bytes of temp.in and temp.dat, and the peak, must match the old path. A test can check that directly. It decodes the same file to a plain WAV with `COggDecoder::decodeFile`, runs `createDatFile` on a `CWavReader` of it, and compares both files byte for byte with the work files. It also checks that `getNormalizationGain()` equals `CRingtoneModel::normalizationGain(100, peak)`.

For that test I'll encode 12 s of stereo sine at 44100 Hz to Ogg. That is long enough for some 30 blocks to pass through the queue, so the queue's full and wrap-around cases actually run. I'll set normalization to 100 percent so the gain depends on the peak. A peak above 19000 confirms the amplitude of 20000 survived the codec.

The hard edge case is cancellation. A cancel now arrives while the writer thread has already written part of both files. The model has to stop the thread, wait for it to finish, and then delete both files before it reports failure. It must not race the thread's writes. Errors raised on the writer side probably need to reach the caller the same way. Because the separate visualization step likely disappears, text 113 is no longer a dependable cancel point. The cancel test should cancel by call count instead. I'll use `cancelAtCall = 40`: with one check per MP3 frame of 4608 bytes, that lands mid-decode. The test then asserts that neither work file exists, that the model is empty, and that a later open of a good file still succeeds. Its reset also changes from `cancelAtText` to `cancelAtCall`.

Elsewhere, the extraction test that checks short fades are not applied now measures its amplitude window 10 ms into the ringtone. That moves it past the codec's settling at the start, where a 50 ms fade would still stand at a fifth. I'll keep that test's expectations otherwise as they are.